Several engines can share one plugin database file, and each one rewrites the whole file from what it alone holds in memory. When two engines write, the later write silently drops whatever the other one added: its scan results, blocks, probe cache entries or learnt parameters. A background parameter write can also be lost, because an immediate write that follows simply discards it. Every engine's write should land on the file as it stands at that moment, under a lock shared by all engines. No queued update should vanish, and nothing another engine wrote should be undone.

Right now DatabaseWriter keeps at most one pending entry, a path and a complete json document, in an optional. writeLater replaces that entry and starts the background thread. writeNow drops it and writes its own document. run swaps the entry out under fileMutex and passes it to writeDatabaseFile. Dropping the pending entry only works because every document is a full snapshot of one host's state, so the newest snapshot covers the older one. That same model is the cause of the problem. Whatever another process put in the file after we last read it gets overwritten, and the in-process mutex cannot coordinate across engines anyway.

I'm going to stop passing documents and pass changes instead. A change is a callable that receives the document as currently read from disk, plus whether a real database was found, and reports whether it changed anything. PluginDatabaseFile::update does the work: it takes the shared file lock, reads the file with a size bound, applies the change, and writes only when the change reports a modification. With deltas, dropping a queued item is no longer acceptable. So pending work becomes a vector, writeLater appends to it, and writeNow takes every queued change, adds its own at the end, and applies them all while holding fileMutex. run swaps the vector the same way. Both paths now take fileMutex before slotMutex. A writeNow that takes the changes first applies them itself, and one that arrives later waits behind the thread. Consecutive changes for the same path are grouped into a single update, so one lock, one read and one write cover a whole batch. Since writeNow's own change is always last, the result it returns comes from the update that carried it.

PluginDatabase.h is no longer needed here, because writeDatabaseFile now runs inside the update. The header needs the Waiting type and new signatures for write, writeNow and writeLater. PluginHost has to build changes: writeDbLocked merges the file into memory for paths this scan did not settle, and keepLoadedParameters should put only what the load learnt into the file.

Tests should confirm three things. A pending writeLater change survives a writeNow that follows it. Writes from two writers both end up in the file. A change that reports no modification, or a file that cannot be locked or is too large, leaves the file exactly as it was.